The case table in the CC3dFileModel SetResidualAndMask_EncodeWordTable test is not laid out the way our formatter wants, so a format check flags this file. The table should read as the formatter would lay it out, with no change to what the test checks.

The `cases` array in SetResidualAndMask_EncodeWordTable has the four simple entries on separate lines. The entries after them carry trailing comments (the "not valid before" note and the note that the value saturates at 127 rather than turning negative). With comments in the mix, the formatter probably aligns the initializer as columns. It packs two entries per line for the first four and leaves the commented entries alone. I'll match that output rather than fight it with a `clang-format off` region, because the table stays readable either way and a suppression comment is one more thing to keep up.

This is whitespace only. The values, their order and the comments stay the same, so each Case (word before, residual-or-mask choice, residual, mask string, scale, expected word after) still drives the same assertions. Nothing else should need to change. I'd rerun the formatter to confirm the layout is stable, then rebuild and run the test to make sure it still passes unchanged.